When several threads call Queue on the same asynchronous call at once, each attempt should either take the call or fail with "Call is busy", and every accepted attempt should run exactly once. Also, if a run is queued just as the previous one frees the call, WaitIdle must wait for the new run, not return on the old run's finish signal.

Today Queue forwards to QueueEx(FThread, FHandler, ...). That copies the stored thread and handler before the clsFree to clsQueued swap, while a thread that already won the swap may be move-assigning those same members. That is a data race. Run's Finish also has its own race. It swaps the state to clsFree and then sets FFinishedEvent. A queuer can slip in between, win the swap and Reset the event, and the old Set then lands afterwards. A WaitIdle then returns before the new run has even started.

I will add one private Submit that both Queue and QueueEx use. Only the swap winner writes FHandler and FThread, and when Queue passes null pointers nothing gets copied. A std::mutex pairs each state change with its event operation. That covers the swap plus Reset in Submit, the swap plus Set in Finish, and the failed thread->Queue rollback. I could instead reorder Finish to Set before freeing. But then WaitIdle could wake while the call is still busy, and a Queue right after it would wrongly throw. If the stored thread or handler is empty, I store clsFree and throw "Incorrect parameters" before the event is reset. The destructor must take the guard after its wait, because Finish may still hold it and a locked mutex must not be destroyed. Two tests should pin this down: threads racing to Queue with Runs equal to Accepted, and a requeue right after the state becomes free, where the run count must match after WaitIdle.